Every origin in a frontier or least-emissions matrix builds a fresh multicriteria search context, so each row allocates the large per-stop state again and faults in its pages from scratch. On matrices with many origins this overhead adds up. Workers should reuse their context across origins, with every row's results left unchanged.

Today mcraptor_frontier_row and mcraptor_least_emissions_row each call new_mcraptor_context once per row. One context already serves all departure passes of an origin, latest first, but nothing survives from one origin to the next. Rows run on a matrix's workers, so I will give each plan a per-worker slot using PerWorker from the pool header. A row takes plan.contexts.local() and calls reset_mcraptor_context with the same arguments it now passes to the constructor: the network, the bucket, 0, an empty set and the profiling counting flag. Rows receive the plan by const reference, so the member must be mutable. I chose one slot per worker over a shared pool with locking because a worker runs one row at a time, so its slot is never contended.

The risk is state leaking between origins. reset_mcraptor_context must clear everything that construction initialises, including the bucket, the counters and any profiling data, and I still need to check that it does. The header comments should also say that a matrix's workers now keep their context from origin to origin. A test should run a matrix with several workers, or with repeated origins, and compare every row against rows computed with fresh contexts. That includes the counting counters, since stale counts would show up there.